When a data directory is given on the command line and it exists but cannot be written to, the program treats it as an error. It ignores the motor database and other content already there. Users with a read-only data directory, such as a shared or protected folder, should still have that content used, with a clear note that nothing new can be stored there.

Today `DataDirectory::resolve` accepts an explicit directory only if `makeDirectory(path)` and `canCreateFilesIn(path)` both succeed. Any other case sets `m_error` to "The data directory %1 cannot be created or written to." and leaves no path. An existing directory that merely refuses writes is therefore handled the same as a missing or uncreatable one. I want a middle case. If `QFileInfo(path).isDir()` holds, the result keeps `Origin::CommandLine` and the path, and it is marked `m_readOnly`. Nothing falls back to another location, because the user asked for this directory on purpose.

The log at the end then needs three outcomes. Read-only gets a warning naming the path, ahead of the valid and error branches. Whatever reads `m_readOnly` probably needs a look, along with how the motor database is opened. That includes opening it read-only and not storing motors, which may tie into the database's new messages.

Tests should cover three cases: an existing non-writable directory resolves with the path and read-only set; a nonexistent, uncreatable path still errors; and a writable one is not read-only.